Scripted UI tests can answer a message box but cannot look at it or act on it. A script can save a picture of a dialog, but not of a message box, so its layout and wording cannot be checked. Keys cannot be sent to a box either, so nobody can confirm that Enter or Escape on it gives the expected answer. Dialog steps also have no way to press a mnemonic such as Alt+S. Scripts should be able to capture a message box after its answer line, and to send Alt with a letter in dialog steps.

Today `ScriptedDriver::messageBoxShown` gets only a `ShownMessageBox` value holding text, caption, buttons and icon. It takes the next queued int from `answers_`, records the event and returns. The real box never reaches the driver, so nothing can grab it or send keys to it. In `fromScript`, a `messagebox` line sets `steps` to null and queues a bare answer. A `capture` line after it then fails because there are no steps to attach it to. `parseStep` has no step for a mnemonic key.

The fix starts at the layer entry point. The free `messageBoxShown` has to receive the `QMessageBox&` and pass it through. Each queue entry in `answers_` becomes an answer plus an optional `BoxActions` callback. The callback is given a `MessageBoxDriver` that wraps the box and can do enter, escape, grab and capture. The header gains a declaration of that class. The caller that builds the box still needs a look to confirm it passes the box before it runs it. I show the box before running the actions, since a grab of a hidden widget would likely be empty. I hide it afterwards so the caller's own flow decides what happens next. When the actions press a key that closes the box, `driver.answered()` is true and the answer comes from `messageBoxAnswer(box, shown.buttons)` instead of the queued one. That way a test can check that Escape on a Yes/No box really gives IDNO, rather than trusting a fixed value. With no actions, the behaviour stays exactly as it is now.

I considered letting `capture` after `messagebox` become an ordinary step in a shared list. Dialog steps act on a `DialogDriver`, and most of them, such as setting text or selecting an item, mean nothing on a message box. So I keep a separate `boxCaptures` vector that only `capture` lines fill. I make it a shared_ptr captured by the lambda, the same pattern the dialog branch uses for its steps. A new `dialog` line resets `boxCaptures`, and a `messagebox` line resets `steps`. Any other step word that follows a messagebox still falls to the existing "no dialog" error, because `steps` stays null. A capture failure is reported through `self->fail`, as dialog steps do, so the run continues and the log gets a failure line.

The `alt` step takes exactly one character of `rest` and rejects anything else with "alt needs one letter". It calls `DialogDriver::altKey`, which goes through the window's mnemonics, so the test exercises the same path a keyboard does. Upper or lower case probably does not matter to the mnemonic lookup, but that belongs to `altKey`'s implementation.

Other files move along with this. The header gains the `QMessageBox` forward declaration, the new signatures and the documentation of both script additions. Renaming the parameter to `shown` frees `box` for the widget. Other changes in the set, such as the timing program setting the string language so that uncaptioned boxes speak it, and a test expecting "Fehler" as a caption, are nearby work rather than part of this mechanism.

Tests should pin down several things. A script with `messagebox yes` followed by `capture x.png` writes the picture and still logs the answer "yes". A `BoxActions` that presses escape on a Yes/No box logs the key's answer instead of the queued one. An unexpected box still records a failure and gets the default answer. `alt` with zero or two characters is a parse error naming the line. A `capture` line with no file after a messagebox goes on to the existing step checks and is rejected as before.